Matching a sheet's header row against the import plan's fields becomes very slow on wide rows. A sheet row may hold up to 16384 cells. For every cell and every field, the matcher re-normalises each field's title and name as Unicode, and it scans each field's usual words. The cost therefore grows as cells times fields, multiplied by the cost of normalisation. Header matching should take time roughly proportional to the row width. Which column each field receives, and the matched count, must stay exactly as they are now.

Right now `MatchHeader` normalises every cell with `HeaderWord` and then makes two passes. The first pass compares each untaken cell against `HeaderWord(field.title)` and `HeaderWord(field.def->name)` for every field, recomputing both normalisations on every comparison. The second pass runs `std::find` over each field's `words`. On a row of 16384 cells the normalisation inside that inner loop dominates the cost. Rows also repeat the same text many times, for example a note copied across or the repeated cells that office programs write, and each copy is normalised again.

My fix works in two steps. First, I cache each distinct cell text's `HeaderWord` in a map so a repeated cell is normalised only once. Second, before scanning the cells, I build one lookup per pass from word to the fields it names. The first lookup uses the fields' own title and name. The second uses their usual words. Each list is kept in ascending field order, and I skip pushing f if it is already the last entry, which happens when a field's title and name normalise to the same word or when a word appears twice in its list. I could simply hoist the field normalisations into a precomputed vector, but that still costs cells times fields comparisons. A word-to-fields map lets a cell do a single lookup and then walk only the candidates.

Preserving behaviour is the part to check carefully. The old loop walked fields in index order and assigned the cell to the first matching field with `columns[f] < 0`. Iterating the candidate list in ascending order reproduces that choice. The loop over `named` keeps the pass order, and the `taken` and empty-word skips are unchanged. Tests should cover a field whose title equals its name, a cell text that matches several fields (the first free field should win, and a later duplicate cell should go to the next field), the first pass winning over the second, and a very wide row of repeated text that should finish quickly.